The sample test table always has 50-byte records. The new table kill loop needs to run that same table with longer records, sizes chosen so they do not divide 4096 bytes. Tests and the station program must be able to ask for a chosen record length.

Right now SampleTable builds the test table with RecLen fixed at 50. The fields use the bytes through offset 47, and the last byte is the lock byte. The kill loop is parameterized on record length. Its station program takes RECLEN on the command line and fills the bytes after the fields up to the end with a per-version fill byte, so that a record written only in part shows. That needs records longer than 50. The fixed value blocks it.

I'll give SampleTable an optional recLen argument that defaults to 50 and put it in RecLen. Existing callers then build the same table as before. The field layout stays the same, so the lengths the loop hands to dbcheck ("data", "table") still match. I'll also update the header comment to say records can be longer. I need to check that every caller of SampleTable still compiles. The kill-loop test should cover at least one length that does not divide 4096 bytes.